Reading a downloaded rates document parses the same XML twice: once to decide whether it is a FloatRates feed, and again to read its rates. Each document should be parsed only once. The results, and the errors raised for malformed or unusable documents, should stay the same.

Today ReadRatesDocument calls IsFloatRatesDocument(document), which loads its own pugi::xml_document. Then ParseFloatRatesDocument or ParseRatesDocument loads the same text again. That wastes work on large feeds. It also gives the float parser its own copy of the malformed-XML check. I will pull the load-and-throw step out of ParseRatesDocument into one helper that reports MalformedXml. ReadRatesDocument will load once through it and pass the loaded document to new overloads of IsFloatRatesDocument, ParseFloatRatesDocument and ParseRatesDocument that take a const pugi::xml_document&. The string_view versions stay as thin wrappers, so other callers and tests keep working. The headers only need forward declarations of pugi::xml_document.

Malformed input used to fail detection quietly and then raise MalformedXml from ParseRatesDocument. Now it raises from the shared loader, which is the same error type. The float parser's old inline check built its message with FillMessage, while the shared loader uses FormatMessage. That message probably still needs a look. Tests should check that malformed text still raises ERatesError with MalformedXml, that a feed with an item is still parsed as FloatRates, and that an ECB document still goes through RatesInDollars.